Export today always asks for a file and a format, and it only uses the texture's size. Nothing about how the sheet is exported (trim, alias, extrude, border, scale, premultiply, output path) is kept with the project. These settings should be editable in the app, saved with the project, restored on open, and undoable. A plain Export should then reuse the kept output without asking.

The steps file has a single settings step, TTextureStep. It keeps a before and an after TTextureSettings, writes them into state.texture on undo and redo, and reports kSheetChanged | kTextureChanged. The document state is gaining a reference to the export settings and there is a new kExportChanged flag, so export settings need an undoable step of their own. A second class would copy TTextureStep almost line for line. Instead I am turning it into a template, TSettingsStep, parameterised on the settings type, a function that picks the field out of TDocumentState, and the flags to report. TTextureStep and TExportSettingsStep then become aliases. I use small inline accessor functions rather than pointers-to-member because TDocumentState holds references. The constructor now moves its arguments, since TExportSettings carries strings such as the output path and format.

TTextureStep's behaviour must not change, and SetTexture still builds it exactly as before. The export step reports only kExportChanged. Its texture size and spacing are normalised away in SetExportSettings, so undo cannot fight with the texture step. Undo and Redo now have to build the state with exportSettings_, and Reset has to clear it. Tests should check three things. Undoing an export-settings change restores the old settings and notifies kExportChanged. Undoing a texture step still notifies sheet and texture. Setting unchanged settings records no step.